The heading check and the paragraph run are being made faster by reading text a word at a time and looking at a line's last character first. The existing tests do not cover the cases where this could silently change the output. These cases are: a line whose last two bytes look like a full stop but are really a trail byte followed by a dangling lead byte; a NUL or dropped spaces inside eight ASCII bytes; a colon just before a full-width quote; and the 32000-byte paragraph limit landing at any position inside a word. The formatted output must stay byte-for-byte the same, and tests should lock that down.

Today `tryWriteHeading` scans a line from `start` to `end`. It skips four unclassed double-byte characters or eight ASCII bytes with no class but Blank at a time. Otherwise it reads one character with `readCharAt` and rejects the line on punctuation, or on a colon that ends it. I am moving the per-character test into `stopsHeading` and checking the last character first through `lastCharOf`, because most non-heading lines end in punctuation. The line layout code loses its local `highBytesBefore`, which probably moves into `character_starts.h`. `writeLinePieces` now writes blank units and line ends four to a word, and `space` becomes inline. None of this should change a single output byte, so the tests must pin down the places where it could.

The risky part of reading from the end is finding where the last character starts. Take `\xB0\xA1\xA3`: the last two bytes spell A1 A3, the full stop. But the forward reading sees `\xB0\xA1` as one character and `\xA3` as a lead byte with no trail, which is dropped. The line must stay a centred heading. Counting high bytes back and checking the parity handles this. The count also has a word-wise path once it runs back eight bytes or more, so I test a short run and a five-character run. For contrast, I add a real full stop after an ASCII byte and four characters, which must make the line paragraph text. The colon case needs its own check. In `第一章：` followed by a dangling `\xA3`, the old scan saw the colon with bytes still after it, so the colon did not count as final. The new code must not take the colon as the last character either.

For the eight-byte ASCII skip, a NUL is in no class. A skip that copies words whole could therefore pass it through, while the character path drops it. The heading test puts `ab\0cdefg` between double-byte characters and expects the NUL to be gone and the rest kept.

In the run tests I extend `CharactersInWordsTakeTheSameStepsAsAlone`. One case has eight ASCII bytes that are partly or entirely spaces, which must all be dropped. Another has `＂甲乙丙：＂`: the colon ends four characters that a word step could take whole. The full-width quote after the colon must still see it and open a quotation, giving `“`. The quote after `丁` in that sample is then the closing one.

The paragraph buffer is written once it holds 32000 bytes or more, after the character that crossed the limit. If the run copies words whole, that crossing could move to the end of a word. I set `setLineWidth(-1)`, which I expect keeps the text on one line, and build a unit that mixes ASCII, a dropped space and double-byte characters. I prefix it with zero to seven `x` bytes so the crossing falls at every offset within a word. The expected split comes from a plain loop: it takes characters by their lead byte's width and skips spaces until the first part reaches 32000 bytes. Everything after goes into the second paragraph, with spaces removed. I tag each case with the shift so a failure points to the alignment.

I still need to check that `lastCharOf` handles `start == end`; the heading code guards this with `start < end`. I also need to check that the wider `std::int64_t` `lineFeeds` parameter agrees with its declaration in the header. The existing alignment and punctuation heading tests should keep passing unchanged.